When the test harness launches the program under the address sanitizer, freed memory is held back rather than reused. The program's resident size therefore swells and no longer reflects what it actually keeps. Memory-growth checks need a resident size that shows only what the program truly holds.

Today startProgram writes TRV4.INI and launches the program with only QT_QPA_PLATFORM=offscreen in its environment. Under the address sanitizer, freed blocks go into a quarantine instead of being reused. The resident size the tests read then includes memory the program has already released, which probably makes any check on memory growth noisy or wrong. I want the quarantine switched off for this child process only, so I pass quarantine_size_mb=0 through ASAN_OPTIONS.

I should not replace whatever ASAN_OPTIONS the caller already set, because that would silently drop their settings. So I read the current value with getenv and append ":quarantine_size_mb=0". If the variable is unset, the value starts with a leading colon, which I expect the sanitizer to accept but should confirm. In a build without the sanitizer the variable is simply ignored. I still need to check that Process adds entries to the inherited environment rather than replacing it, and that <cstdlib> is included. A test should pin down that the resident size stays flat across repeated work.